Windows are laid out in pixels for a 96 pixels-per-inch screen with an 8 point font. On a screen with a larger logical resolution, text grows but positions and sizes do not, so captions get clipped and controls overlap. Screen->PixelsPerInch() always reports 96, and a new window starts with the desktop's default font instead of its own. Windows should scale their layout and fonts to the real screen resolution when first shown. Separately, a modal window must stay open when a button handler sets a result, shows a message, and then sets the result back to mrNone.

Today TScreen::PixelsPerInch() is hard-wired to 96, so nothing can learn the screen's real resolution. The TForm constructor attaches its widget and hides it, but never applies the window's own font. The widget therefore uses whatever default the desktop supplies. The layouts are measured for an 8 point font at 96 ppi, so on a 120 ppi screen the fonts grow and the geometry stays fixed. I want PixelsPerInch() to return the primary screen's logical DPI, rounded, and 96 when there is no screen. The constructor should call ApplyFont() so a window draws with its own font from the start.

For the scaling, I'll do what the class library does when a form loads: scale the whole form once. The natural hook is Show(), in the branch that runs only while placed_ is false, just before PlaceOnScreen(). That way a window that is hidden and shown again is not scaled twice, and the centring uses the scaled size. I'll add a ScaleToScreen() that returns early when the ppi is 96 or not positive. Otherwise it computes the new client width and height, sets the form font's pixels per inch, and walks the controls recursively. Each control gets left, top, width and height scaled with a MulDiv that rounds via lround, so the results match a test's rounding exactly. A control whose font is its own (not ParentFont) gets the same pixels-per-inch treatment, which keeps its point size at 8. Controls with a parent font simply follow the form. An auto-sized TLabel would keep its old measured width, so I reset its caption to make it measure again in the new font. TWinControl children recurse. I read the client size before scaling the children and apply it afterwards, so nothing the children do in between affects it.

The modal problem has a different cause. SetModalResult currently posts a zero-delay timer that calls CloseIfModalResultSet. A handler might set mrOk, find a validation problem, show a message box, and set mrNone again. The message box's own event loop runs that posted timer while the handler is still suspended, and the window closes before the handler can undo the result. Checking inside the timer cannot help, because at that moment the result really is set.

So SetModalResult will only store the value. ShowModal will run its own loop, RunModalLoop: it processes one round of events at a time with WaitForMoreEvents, and checks modalResult_ only after that round. By then any click handler, including nested message box loops, has fully returned. The loop ends when modal_ drops or Application->Terminated() is true. The modalLoop_ member and its quit calls then have no purpose and go away. CloseIfModalResultSet still handles OnCloseQuery refusals: if it resets the result to mrNone, the loop keeps going.

Terminate can no longer quit the modal loops directly, so it sets terminated_ and wakes the event dispatcher. The blocked processEvents call then returns and each modal loop sees the flag. ShowModal's existing fallback turns mrNone into mrCancel and hides the window. Test drivers that set driven_ still call CloseIfModalResultSet themselves. The header comments on SetModalResult and CloseIfModalResultSet need updating to match.

A test should run at the ambient ppi and also under a 120 ppi configuration. It should check that control bounds and the client size equal the design values scaled with rounding. It should check that the form, an edit with a parent font, and a label given its own bold font all resolve to 8 points in pixels at that ppi, with the label still reporting Size 8. Finally, the label's text should fit its auto-sized width.